The layout tests for the scenario objects (FCScenario, FCOasys and the window and popup-menu request records) only catch a broken layout when the test binary runs. For most members they only check that offsets increase, not where each one sits. Scenario modules are compiled apart from the host and read these members directly, so any drift in position, width or total size breaks that contract silently. I want every contract offset and size pinned exactly and checked while the test file compiles. The one behavioural check, that a new scenario starts with both limits at 256, should remain a runtime test.

Today the tests build an FCScenario with a null manager and measure each member's address with offsetIn against the object. FCOasys is never constructed: the test reinterprets aligned char storage as an FCOasys and takes member addresses from that. Only a few offsets are pinned exactly. For the scenario these are manager at 4, gameSignature at 8 and registers at 24, and for the manager topWindow at 4 and owner at 8. Most other members only have to come after the one before it, through expectIncreasing. The type widths and the request records are plain EXPECT_EQ calls inside test bodies.

That leaves two weaknesses. A member can move, for example when a field grows by four bytes and everything after it shifts, and still pass the ordering check, even though a separately compiled module would now read the wrong bytes. And all of this is only found out when someone runs the tests. These are fixed facts about types, so the compiler should reject a wrong layout. I also want to stop taking member addresses through a reinterpreted buffer that holds no object.

I'll make every check a compile-time assertion using offsetof and sizeof, through a shared support header, support/ContractLayout.h. It provides LUMIVEX_MEMBER_AT, LUMIVEX_SIZE_IS and a constexpr ascending helper. Keeping the helpers shared matters because the surface and CG layout tests have the same pattern and should move to it too. Each member gets its exact contract offset: random at 96, workArea at 304, words at 560, lastWord at 696, and so on. FCOasys runs from topWindow at 4 to monitor at 568. The ascending assertion stays as well. It documents that source order equals contract order and still fires if two offsets are swapped while a table entry is wrong. The back-to-back relations also stay as assertions: words sits 256 bytes after workArea, and scenario sits 256 bytes after closeQuestion.

These classes start their members at offset 4, so they probably have a vtable and are not standard-layout. GCC warns with -Winvalid-offsetof on them, so I'll bracket the block with a diagnostic push and pop that ignores that warning. GCC still computes the offset it actually lays out, which is exactly what the contract fixes. The old check required lastWord plus 4 to equal sizeof exactly. I'll state it as "the last word ends the object except for padding up to the alignment", and pin the total size separately at 700. That way each intent is stated once. FCOasys gets a size of 576, and the request records keep 64 and 20 with their member offsets. The width checks, from FCString at 12 through FCXList<FCDll> at 12, become size assertions.

One edge case: these numbers are the 32-bit contract. If this file is ever compiled for another target, the build will fail instead of a test failing. That needs a look at how the test target is configured, and it is probably already 32-bit only. Once nothing here calls offsetIn, this file no longer needs support/TestFiles_win32.h or vector. The other layout tests, for the 8- and 24-bit layer surfaces, FCMcg and UxCgSurface, should get the same treatment. Their vtable-slot checks stay at runtime because they need member-function pointers.

What remains as a real test is the constructor behaviour: a fresh FCScenario holds 256 in both limits entries. I'll keep that in a small runtime test with a name that says what it checks. It constructs the scenario with a null manager as before. Everything else is now pinned by compilation.